The sales-side C170 lines write a PIS/COFINS base and amount that can disagree with each other. Outside the ICMS-exclusion window the line copies the PIS and COFINS the ERP stored, and the base is not rounded to two places. So VL_PIS is often not VL_BC_PIS × ALIQ_PIS / 100. The C100 totals and Block M then inherit the mismatch. I want every sales line's PIS and COFINS computed from its written base and rate, inside the window or not. The C100 should carry the sum of those amounts. Any stored amount that differs from the computed one by more than a cent should be reported so the ERP data can be fixed.

Today `GerarRegC170Saida` decides `janela` from the item's date and takes the base from `BaseSemIcms`, which drops the ICMS only inside the window. It writes that raw base as VL_BC_PIS/VL_BC_COFINS when the rate is positive. VL_PIS and VL_COFINS come from `ValorContribuicao(janela, stored, rate, base)`. That function computes base × rate / 100 only inside the window with a positive rate; otherwise it hands back `VALOR_PIS_SA` / `VALOR_COFINS_SA` untouched. So outside the window the written amount is whatever the ERP saved, and nothing ties it to the written base. The base itself can also carry more than two decimals before formatting. The C100 makes it worse: outside the window it uses the header's `VALORPIS_NS`/`VALORCOFINS_NS`, and inside it sums the lines.

The fix is to have one rule for a line's contributions and use it everywhere. The header declarations now give `ValorContribuicao(base, rate)` with no stored fallback: zero without a positive rate, otherwise base × rate / 100 at two places, half away from zero. They also add `ContribuicoesItem(base, aliqPis, aliqCofins)`, which rounds the base to two places first and returns the two bases and two amounts together. On this side I add `ContribuicoesItemSaida(params, item)`. It resolves the window from `DATA_SA`, applies `BaseSemIcms`, and delegates. The C170 writes the four fields straight from it. The entry side gets the same treatment through its own counterpart.

I could instead keep the four-argument form and just round the base. But that would leave the stored value leaking out whenever the date falls outside the window, which is the actual inconsistency. I also don't want the ERP value to disappear silently. After writing the line I call `ConferirContribuicao` for PIS and for COFINS, with the stored amount, the computed amount, base and rate. I pass an `onde` text naming the item and the sales invoice number, so a divergence larger than one cent lands in the error list under C170. A difference of exactly one cent is tolerated, because `DivergeDoCalculado` compares strictly greater than 0.01.

Other callers have to follow. `ValorForaDoLimiteSaida` currently calls the old four-argument `ValorContribuicao` separately for PIS and COFINS inside `conferir`. It should call `ContribuicoesItemSaida` once per item and accumulate both amounts. That way the overflow check exercises the same arithmetic the writer will run, and I merge the two messages into one that shows both rates. `GerarRegC100Saida` should always sum `ContribuicoesItemSaida` over the items, dropping the header fields. Its comment notes the sum also covers lines that write no C170. Block M takes its contribution lines from the stored C170s, so it should pick up the consistent values without further work there, though that path still needs a look.

Edge cases: a zero or negative rate yields a zero base and a zero amount, never the stored value. A missing `DATA_SA` means outside the window, so the ICMS stays in the base. Rounding the base before multiplying can move the amount by a cent relative to multiplying first. That is what the PVA recomputation expects, and the one-cent tolerance keeps those cases out of the error list.

Tests should cover several cases. An item outside the window whose stored PIS differs from base × rate must write the computed value and raise one C170 error naming the item and invoice. A one-cent difference must raise nothing. A zero rate must give zeros in both base and amount. A base with three decimals must be written at two places and multiplied at two places. For a multi-item invoice, the C100 PIS and COFINS must equal the sum of the C170 amounts, both inside and outside the window.